When a folder holds case twins such as SITE1.MDB and Site1.mdb, which a Linux folder allows, the scan and the database repair do not agree on backup names. The scan picks names by the order of the files it is given. Repair always uses the base name plus ".bak", so it can overwrite the only backup that belongs to the twin. Both need to give each file the same backup name of its own, whatever order the files come in, and to report a file when no such name is free.

Today `scan` builds a `taken` list as it goes through `names`. Each file gets `BackupName` (its complete base name plus ".bak") unless an earlier file took that name in any letter case. Otherwise it gets its whole name plus ".bak", and if both are taken it fails. So the result depends on which files are in the list and in what order. Repair has its own private `backupName`, which returns only the base-name form. With SITE1.MDB and Site1.mdb side by side, repairing Site1.mdb writes Site1.bak. Where a name match ignores letter case, probably that file replaces a SITE1.bak already there, and with it the twin's only copy.

I'll move the rule into the files module as `backupName(folder, name)`. It looks at the folder, not at a list passed in. It collects the name and every entry that matches it ignoring case, sorts them case-insensitively with an exact comparison breaking ties, and hands out names in that order. A twin that gets no name takes nothing from the ones after it. A third twin can end up with an empty name, so both callers must handle that: scan reports it through a shared `noFreeBackupNameText`, and repair removes its compacted copy and fails the same way. `BackupName` goes from this file, and any other callers still need a look. A test should pin down that SITE1.MDB gets SITE1.bak, Site1.mdb gets Site1.mdb.bak, a file with no twin keeps its base name, and repair leaves the twin's existing backup untouched.